Nearly every project test writes record.txt and play.txt as two separate, back-to-back WriteFile calls before it runs the program. The pairing is copied across many test files, and it is easy to set one list and forget the other. Tests should be able to set both track lists in a single step, so fixtures are shorter and it is clear that the two files belong together.

Across the suites (hostile input, faults, transport, mixer view, interop, time points, menus, take menu, punch), each setup writes record.txt and then play.txt with two WriteFile calls on ProjectTest. The contents differ from case to case: empty strings, "a.wav\n", a parameterised c.recordList, several play names. Only the repeated pair of calls is the same. I will give ProjectTest a const helper that takes the record list and then the play list and writes both files, mirroring the existing WriteParams helper that wraps param.txt. A helper that writes defaults when a list is not given would hide what each test expects, so both arguments are required. Every call site passes its two strings explicitly, including the empty play list in EndOfInputAtEveryPrompt and the recordList taken from each case in FaultsTest.

Ordering matters a little. In the freshProject lambda and similar places, files get removed and WriteParams runs before the lists are written, and some tests write the lists before WriteParams. The helper keeps the lists' place in each sequence, so behaviour should not change. The file names stay the same, so anything that reads record.txt or play.txt still finds them. No new test is needed. The existing suites passing unchanged is the check, but I still need to look for any other test files that write the pair by hand.